Every posting reads the full ledger mark under the lock, even when nothing uses it. Most postings have no balance notes to confirm, and their bodies never ask for the mark, so each one pays for a needless ledger read inside the lock. The read should happen only when something needs it.

Right now PostingTransaction::run calls MarkLedger(m_tx) unconditionally after reading CONTROL. It overwrites lastSeqNo with the LASTTRUSTSEQNO value read before this posting reserved any. It then hands that mark to the PostingContext, and ledgerMark() is a const accessor returning it. The only consumers are ConfirmBalanceNote for each entry in m_covers and whatever body asks for ctx.ledgerMark(). I want run to build only {lastSeqNo, 0, false} when m_covers is empty, and to read the full mark only when covers exist. The context then records whether its mark is already complete.

ledgerMark() loses its const qualifier. On first call, when the mark has not yet been read, it reads MarkLedger and keeps the saved lastSeqNo, so the counter still reflects the state before reservation. Other fields reflect the ledger at call time, which may include rows this posting already wrote. That is acceptable only if callers use lastSeqNo as the boundary, and the existing callers probably need a look to confirm it. A test should check that a body with no covers still gets the pre-reservation lastSeqNo. A second call should return the cached value. With covers present, no second read should happen.